Some unpack and pack code keeps copies of data it already has or never uses: output files carry a directory they never read, names are cached beside the paths they come from, and an include is no longer needed. Trim this so nothing can drift, without changing behavior.

In `FileEngine::add`, each `OutputFile` stores the `SharedDir` it was given, next to its name, path and node. As far as I can tell nothing reads `file->dir` later. Elsewhere, `SourceFile` keeps a `path_` only to build the "File changed while packing" message, although `input_` can report its own path. The writer caches `name_` from `path_.filename()` only for `excluded()`. `<cerrno>` here looks unused too. While I tidy the includes, I am moving the project headers below the standard ones.

Dropping the field is better than starting to use it, because the directory is already passed into `add`. The risk is lifetime. If `SharedDir` is reference-counted, the `OutputFile` copy may be what keeps the directory open while writes are still pending. I need to confirm that something else holds it for that long. I also need to check whether `dir` is still used inside `add`. No test should need to change. The pack error message should still name the file, and `excluded()` should still report the final filename.